When a new task cannot be saved, for example because the disk is full, the add-task panel has already closed and the typed text is gone, with no word about why. The panel should instead stay open with the text as typed and say why it could not be saved in its warning line. Pressing Return again should retry at once. If the panel closes by losing focus, the text should come back, as last edited, the next time it opens. Escape, or a successful save, should let it go. This matters so that a full disk never costs the user what they typed.

Today `AddTaskPanel::returnPressed` first runs the time check through `warningBeforeAdding`. If there is no warning, or the text was already warned about, it calls `dismiss()` and only then calls `onSubmit(text, makeCurrent)`, whose result it ignores. The tests pin that order: the log reads "willDismiss" before "submit(...)". So by the time the owner learns that the store could not save, the panel is already fading out. `show()` then calls `field()->clear()`, so nothing of the text survives. The panel has no way to hear a refusal and no memory of an unsaved text.

I will let `onSubmit` answer with an optional reason and call it before closing. If the answer is a reason, the panel keeps the text in a new `unsavedText_`. If it is still open, it shows the reason in the same warning line the time warning uses and returns without closing. Otherwise it resets `unsavedText_` and dismisses. The four steps the time warning already takes (record `warnedText_`, set the view's warning, show the label, slide to the taller frame) move into one `showWarning` helper so both paths share them. A second channel for errors, such as a message pill, is the other option. But the user's eyes are on the field, and the warning line already grows the panel on its open side, so the reason belongs there. The owner, which is probably the app delegate catching the store's `StorageError`, has to turn the failure into the sentence the user reads. That side still needs a look.

Reusing `warnedText_` gives the retry for free. With the same text, the next Return skips the time check and goes straight to `onSubmit`. A second refusal just shows the reason again and changes nothing. Editing the text clears the warning as it does today. In `textEdited` I also update `unsavedText_` to whatever the field holds, dropping it when the field is empty, so the text that comes back is the one last edited. `show()` fills the field from `unsavedText_` instead of clearing it, and `clearWarning()` still runs there, so a reopened panel has the text without the warning and at its normal height. `escapePressed` resets `unsavedText_` before dismissing, because Escape means "let it go". Losing focus does not reset it, since that is the case the user needs protection from. The `isOpen_` check after a refusal guards against the panel having closed while the owner was handling the submit.

The expected log order in the existing panel tests flips to submit then "willDismiss", with a comment that the text is handed over before the panel starts to close. The fixture's `onSubmit` now returns a `refusal` member, which stays empty by default, so every other test behaves as before.

A new test should pin the whole lifecycle. After a refusal, the panel stays open and key, the field keeps "buy milk", the warning text equals the reason and is visible, and after the slide the frame is Rect(656, 846, 200, 54). A second Return submits again and stays open. Typing "!" hides the warning. A click on another window closes the panel, and reopening shows "buy milk!" at Rect(656, 864, 200, 36). An accepted submit logs submit then "willDismiss", leaves `unsavedText()` empty, and reopens blank. A refused text followed by Escape also reopens blank.

The render test's `warning` field becomes an optional string, and I add an "add_panel_down_unsaved" snapshot. The time warning hook returns nothing for that case, so the reason comes only from `onSubmit`. Each case with a warning also asserts that `warningText()` matches what it expects, so the snapshot shows the right sentence.